When the alarm is armed, the ringer sleeps until a couple of milliseconds after each whole second, so that its tick reads a clock already showing the new second. That margin is larger than it needs to be, and it delays the ring and every later tick slightly. The ringer should wake just one millisecond after the second turns over, while keeping every current guarantee. It must never fire early, never fire twice after the clock is set back, and it must still fire on the next tick after the clock jumps forward. The planning tests should state the new wake times exactly.

Right now the planner adds a fixed lag of 2 milliseconds to every second boundary it sleeps toward. The comment says the lag exists so the tick is "late enough that a whole second has passed when the tick reads the clock". The planning tests pin this down with literal times. Arming at 6:15:42.317, at 7:59:59.998 or exactly at 8:00 all give a first wake of 8:00:00.002. Arming at 8:00:00.500 wakes at 8:00:01.002. Repeats, clock jumps and the set-back case all expect boundaries plus 2 ms.

The second millisecond buys nothing. The tick only needs to read a time strictly past the boundary. With millisecond readings, boundary plus 1 ms already shows the new second, and the extra millisecond only postpones the ring. I am shrinking the lag constant to 1 ms. I am not dropping it to zero. A timer that wakes exactly on the boundary, or a hair early, could probably read the old second, so the tick would find nothing to do and have to sleep again. One millisecond keeps a margin against that and costs almost nothing.

The expected wakes in this test file need to follow. I could rewrite them to compute boundary plus the lag constant. I prefer to keep the literal times. The point of these tests is to pin the exact wake, and a test that reuses the production constant would pass whatever that constant became. So every expected time moves from the 2 ms offset to the 1 ms offset, and nothing else in those tests changes.

The edge cases stay as they are, just shifted by a millisecond. In "just after, the minute still shown", arming at 8:00:00.500 means the 8:00:00 boundary has passed, so the first wake is 8:00:01.001. In the repeat test, the ringer planned its next second before the trigger moved the alarm on. It still wakes at 12:00:00.001, 12:00:01.001 and then 12:05:00.001, with two firings and a final "close". Setting the clock forward to 9:30:00.500 should give exactly one wake, at 9:30:01.001. Setting the clock back must still produce no early wake and no second firing. The repeat then fires once at 8:05:00.001. When a tick finds the clock set back to 7:00:10, it touches nothing on the desktop and sleeps until 8:00:00.001.

Besides the constant and these expectations, I should check whether anything else in the project assumes a 2 ms offset. That could be other test files, or a fake timer that rounds to the lag. I am not changing the ordering of ticks, only their offset, so the firing counts in these tests should not move.

What the tests must pin down is the exact wake instants at boundary plus 1 ms across all five scenarios. Just as important, the firing counts and the empty wake lists before the moment must be unchanged. Those show that the smaller margin still never fires early or twice.